The comment on DefaultSettings gives the default joystick mapping as axes 1, 3 and buttons 4, 5 but never says why those numbers were picked. A reader may take them for arbitrary. The comment should say which controls they stand for on a known game controller.

DefaultSettings turns fullscreen off and shadows on. It selects the first joystick with axes 1 and 3 and buttons 4 and 5, or it falls back to the keyboard and leaves the mapping fields as they are when no joystick is attached. The header comment gives those numbers with no meaning, so someone reading it cannot tell that they were chosen on purpose. The intent is that on a known game controller these indices are the sticks, which drive trackLeftAxis and trackRightAxis, and the shoulder buttons, which drive turretLeftButton and turretRightButton. Without that note, a later change could "tidy up" the defaults to 0, 1, 0, 1 and make them wrong for a normal pad.

I am only extending the comment and leaving the behaviour alone. A named constant for each index would also carry the meaning, but that touches the implementation, and this is a documentation gap. Nothing else needs to change, although the implementation's own comments probably deserve a look to check that they match. No test is needed.